The "Skins..." submenu only offers the skin commands. Switching between the skins in the Skins folder, including one the user has just copied in, means going through a file dialog. I want the menu to list every skin by name at the top, with the skin in use checked. Picking one should load it straight away and keep it as the skin for later runs. Going back to "Default" should restore the built-in look. While here, a skin that names its own selected-row colour should get that colour, and the details pane should take the skin's background colour even before its page is loaded.

Today `SkinsMenu` builds a fixed menu of commands: edit, save, revert, popup alignment and the list picture. Nothing in it knows which skins exist. `RevertCommand` only covers going back to the default. To use another skin you have to point at its .skn file. The skin catalogue header already gives me `ListSkins`, `IsSkinInUse` and `NamedSkin`, so the missing piece is the menu entries and what happens when one is picked.

I'll put the skin entries in `FillSkinList`. It removes the entries it made last time, lists the skins again and inserts them before the first existing action, then adds a separator. I call it once when the menu is built and again on `aboutToShow`. A skin dropped into the folder while the program runs then appears without a restart, which is the case the user cares about. I track the entries in `skinActions_`, separator included, so I never touch the command actions. Old entries are removed from the menu and released with `deleteLater`, not deleted at once. The entries are checkable and share one `QActionGroup`, created once and owned by the menu, so exactly one stays checked. Skin names can contain '&', so I double it before it becomes action text; otherwise Qt reads it as a shortcut marker.

Picking an entry calls `UseNamedSkin`. It records the choice with `SetDefaultSkinPointer`, so the pick persists, then calls `LoadSkin` and `AlignItems`. There is one subtlety. The default skin has an empty file and leaves many layout keys unset. Loading it over another skin would keep that skin's positions and window size. So for the default I reset `layout_` to `BuiltInLayout()` first. I keep `ListviewBackgroundEnabled` as it was, because that is the user's own toggle and not part of a skin's look. I'd rather not reset on every pick, since a named skin sets its own keys and the reset would only cost time.

The selection colour is currently always derived with `SelectionColour(back, text)`. Skins that know what they want should win. The skin object probably carries an optional `selectionBackColour` now. I compute the colour once: the skin's value if it is present, otherwise the derived mix. I use it for both the view palette's Highlight and `StyleMenusAndDialogs`, so menus and the list stay consistent.

`MatchPaneBackground` colours the details pane by finding a `QWebEnginePage` child of `webDetails`. The HTML view can now put off creating its page until it is first needed, so at skin time there may be no page to find. When the object is an `HtmlView`, I call its `SetBackgroundColour` instead. That stores the colour and applies it when the page is created. The child search stays as the fallback for any other widget.

The test should copy a shipped skin into a new folder, open the menu and read the entries before the first separator. It should check the names in order: Default, Daylight, Ember and the copied one, with only the current skin checked. Then it clicks an entry and checks three things: the window takes that skin's size, the pointer in Visuals.ini names the picked file, and the list's Highlight colour changes. Picking Default again should bring back the default size and the original selection colour. The shipped-skin size expectations in the existing skin test also need updating for the new sizes.